The end-to-end test that checks running without a display should build cleanly when implicit conversions from plain C strings to QString are off or discouraged. Right now one expected-message argument in the unreachable-DISPLAY row passes a bare narrow string literal, unlike its neighbours.

In runWithoutDisplay_data, the row for a DISPLAY that leads nowhere builds its expected message with NoDesktop.arg applied to a bare char literal, "DISPLAY=:8417 antwortet nicht". The loop just below already spells its slots with QStringLiteral. A bare literal leans on QString's implicit conversion from const char*. That probably fails to compile when the project disables ASCII casts. Otherwise it may resolve to a different arg overload than intended or draw a deprecation warning, depending on the Qt version.

Wrapping the literal in QStringLiteral makes it a real QString at compile time, so arg takes the string overload without relying on any implicit cast. I prefer that to QString::fromUtf8 or QLatin1String because it matches the style already used nearby and costs nothing at run time. The expected text stays identical, so the test's assertion does not change. I still need to scan the rest of this test file for other bare literals handed to arg or compared against QString.